The cut-short tests for pattern protection (core and CLI) only try truncations of a plain protected square. In those files no cut ever ends in bytes that look like an end chunk, so each cut gets one of just two messages: "Does not appear to be a pattern file" or "File does not end with an end chunk". A file cut at a spot where it happens to end like a whole one is never tried. I want those cases covered too, with the "damaged" message checked, so truncated files are always refused.

Today both PatternCutShortAtEveryLength tests make a protected copy of square.pvp and cut it at every length. They expect "Does not appear to be a pattern file" below kPatternMagicSize and "File does not end with an end chunk" otherwise. This covers the magic check and the tail check, but not a file whose last 8 bytes happen to be an end chunk. That is exactly the case where protection must go further and walk the chunk sequence. So I need a fixture that reliably contains end-chunk bytes mid-file.

I'll build one in the shared fault-test support code, so core and CLI tests use the same bytes. The fixture is a DxfLib record whose polyline has a point at x = 1.401298464324817e-45 (the smallest float above 0) and y 0. Those stored bytes are the same as an end chunk, so a cut just behind that point ends like a whole file. I add comments so the file has more chunks. I write it with WritePatternFile and protect it with SetPatternPassword using "abc", then read the bytes and delete the scratch files. The tests now assert the size is over 60 bytes.

The expected message depends on the cut. Below the magic size it is the "does not appear" text. If the last 8 bytes are not the end chunk, it is the "does not end" text. Otherwise the line should begin with "The pattern file is damaged (" and end with "): " plus the path. I return it as a begin/end pair, because the detail inside the parentheses should not be pinned. Both tests will match prefix and suffix on the log line or the CLI stderr line, rather than an exact string. The core test also counts lookalike cuts and requires at least one, so the fixture cannot silently stop exercising the damaged path.